Several source files each keep their own small helper for turning hex characters into values. Some accept only upper-case digits, some also accept lower case, and one quietly maps a bad character to zero. The copies drift apart and each needs its own testing. In this file, the upper-case-only hex decoding should use the project's common hex-digit routine. Its behaviour must not change.

Right now VirtualRadio's decodeHex relies on a local upperHexDigit. That helper maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, lower case included. decodeHex already rejects odd-length input, and any pair containing a -1 makes it return nothing. I'm deleting the local helper and calling the shared upper-case digit function in the platform hex header at both call sites instead. The other files are switching to the same header at the same time. This is the strict upper-case variant, not the any-case one. The comment promises upper-case digits only, so lower-case input has to keep failing.

The bytes are std::uint8_t and the shared function takes char, so I cast each byte. I need to confirm that the shared function treats values above 127, which become negative chars, as invalid rather than indexing a table with them. The kDigits table inside appendHex stays as it is. A test should check that upper-case pairs decode correctly, and that lower-case letters, non-hex characters, high-bit bytes and an odd leftover digit all make decodeHex return nothing.